The test helper that runs the program only starts it and waits for it to finish. That rules out some tests: a test cannot signal the program while it runs, start it with some signals already ignored (as nohup does), or run it as another user when the suite runs as root. The child also inherits the test runner's blocked signals and ignored dispositions, which can make signal tests depend on how the suite was launched. A run that a signal ends may also leave a core file behind. Tests need all of this under their control.

Today `runProgram` forks, sends the child's standard output and error to two temporary files, changes to `cwd` if one is given, optionally caps file size with RLIMIT_FSIZE while ignoring SIGXFSZ, and execs the program. The parent then blocks in `waitpid`, maps the status to either the exit code or 128 plus the terminating signal, reads both files and removes them. All of this happens in one call. A test never holds the pid, so it cannot signal the program while it runs. I need exactly that to check that the output writer removes its temporary file when a signal ends the run.

I split the call in two. `startProgram` forks and returns the pid together with the two output paths, in a small struct. `finishProgram` waits, collects and cleans up. `runProgram` then becomes the two calls in sequence. Adding yet another defaulted parameter to `runProgram` would not work, because the wait still happens inside it. The separate knobs also become one `ProgramSetting` struct holding cwd, program path, file size limit, a user id and a list of signals to ignore. The positional list is already long, and a test that needs only `ignoredSignals` should not have to spell out everything before it. I keep the old signature with `cwd` and `programPath` so the many existing callers stay as they are. I drop `fileSizeLimit` from it, so any caller that passes a fourth argument has to move to the struct. I still need to find those callers.

All child setup goes into one helper. Across exec, a blocked signal stays blocked and an ignored signal stays ignored. If the test runner was started under nohup, or with some mask, the program would inherit that and a signal test would lie. So the helper first clears the mask and sets every signal from 1 to NSIG back to SIG_DFL, skipping SIGKILL and SIGSTOP. Only then does it apply the test's `ignoredSignals`, so the test alone decides. It sets RLIMIT_CORE to zero, so runs that a test ends with SIGQUIT, SIGABRT or a similar signal leave no core files. The file size cap keeps its SIGXFSZ ignore, and that ignore comes after the reset, so the reset does not undo it.

Dropping to another user has an order that matters. The helper calls setgroups with an empty list, then setgid, and setuid last, because a process that has given up root can no longer change its groups or gid. It uses the same number for the uid and the gid, which is enough for a test that just needs a non-root identity. This step needs root, so it is meant for root-only tests. Any failure in it, like a failed chdir, ends the child with 127 rather than letting the program run with the wrong identity. The output files are opened before the drop, so the program can still write to them. The chdir also happens before the drop, which means the working directory only has to be reachable by the runner.

The header needs `sys/types.h` for `pid_t`, and this file needs `grp.h` for `setgroups`. In the header, the file size limit's documentation moves to the struct field.

Tests built on this should check several things. A program signalled mid-run ends with 128 plus that signal, and it leaves neither a temporary file nor a core file. A signal listed in `ignoredSignals` does not end the program. A run as another user fails or succeeds as that user would. The existing callers should behave as before.